Every metatable class has to write the same opening lines in its First and Next. Each must mark itself positioned, hand the call to the cache when the table is cached, and reset the record number on First. When a class leaves any of these out or gets one wrong, its behaviour after caching or its record IDs drift without any warning. I want that handling done once, for all metatables, so a metatable class only has to say how it walks its own rows. The existing metatables and the test row table should keep behaving as they do now.

Right now TnxSqlDicTable declares First and Next as pure overrides. The comment says every metatable positions its rows itself, and once cached its First and Next move the cache. So each subclass repeats the same preamble. TnxSqlDicTableRoutineList, TnxSqlDicTableProcedureArgs, the schema tables and the MetaTestRows test class all begin with Positioned(), then return fCache->First() or fCache->Next() if fCached is set, and First also sets RecID = 0. Only after that does the real walking start. The cache logic belongs to the base class, yet the base relies on every subclass to copy it correctly.

I'll turn this into a template method. TnxSqlDicTable::First and Next become concrete overrides. First calls Positioned(), forwards to FCache->First() when cached, and otherwise resets RecID to 0 before calling a new pure virtual FirstRow. Next does the same without the reset and calls NextRow. Each subclass then implements only FirstRow and NextRow. I also considered a protected helper that every subclass calls at the start of its own First. That still leaves each class able to forget it, and it keeps the duplication. Making the row walk the only thing a subclass can supply closes that gap.

Order matters in this design. RecID has to be zero before FirstRow runs, because implementations such as MetaTestRows::NextRow read RecID to decide when to stop or fail. Positioned() must still run on both paths, including the cached one, as it does today. GetRecordCount loops over First and Next when the table is not cached. Because it goes through the public methods, it keeps working unchanged. I'll rewrite every existing subclass's First and Next as FirstRow and NextRow, dropping the preamble. The schema tables' shared walk needs the same treatment, and that is probably where a shared intermediate class for the row-based schema tables fits.

While editing the header I'll rename the lowercase members fCache, fCanCache, fCached, fDictCacheReferenced and fFieldBufferLength to F-prefixed names. That matches FName and FDataBase, and every use in the implementation and the tests has to follow. FullTableList, TableFilterCount and TableFilter look unused as public accessors, so I'll drop them. Before I do, I'll search the project to confirm nothing outside the class still calls them.

MetaTestRows becomes the test. I want it to show that First resets RecID so NextRow yields the expected rows again. Walks should count only uncached first walks, which proves the cached path skips FirstRow. An exception thrown from NextRow at FailAt should still propagate through Next. After the table is cached, First and Next should move the cache and not the real rows.